When a message is split by domain and the OutBox folder fails to flush after the parts are placed, the write is reported as failed but the parts stay in the folder. The sender then retries and the message is duplicated. A reported failure should leave no part behind, as the spool committer already ensures.

Today `WriteAll` stages every part in a `SpoolWriteBatch` and calls `Commit()`. That probably renames the parts into place and flushes the folders, but when a flush fails it throws without taking the parts back out. The committer's `WriteJob` already does this properly. It calls `Place()`, flushes each returned folder, and on the first nonzero errno removes every file of the job. That is harmless because the names are new, so nothing that existed before is lost. It then reports "Cannot flush folder". Rather than copy that loop into the split code, I'll move it beside `SpoolWriteBatch` as one shared function. The two callers differ in how they report: `WriteAll` throws, and `WriteJob` catches `RuntimeError` and returns its description. So the shared function throws through `RaiseErrno` with the given source.

The `FlushFolder` alias moves into the header, which needs `<functional>`. The committer no longer needs `<system_error>`. `WriteAll` passes a lambda that calls `files.SyncFolder`. The committer's failure text now comes from `RaiseErrno`, so its exact wording needs a check. The split test should fail `Rename` on the last part and, separately, `SyncFolder` on OutBox. Each case should expect a `RuntimeError` and an empty OutBox.